The mold drawing command still cannot make a drawing. Apply or OK on the drawing page only says "not supported" and nothing is created. The drawing page should check the drawing name the user gives. A blank name should be refused with "Please input valid drawing name." and the dialog should stay open. A valid name should create the drawing in the top part from the shipped drawing templates, and OK should then close the dialog. Until this works, users cannot produce mold drawings from this dialog at all.

Today the tests for the draft command treat the drawing page as a stub. Pressing apply on it yields the kNotSupported message box, and so does activating ACT_UPDATE_VIEWS, which is why the first test expects two such boxes. In the OkByPage test a plain press_ok on the drawing page also produces one kNotSupported box, and the dialog still closes with response 2. Both tests pin the placeholder behaviour that the drawing page is about to replace.

The drawing page now really builds the drawing. It reads the drawing name, refuses a name that is only blanks with "Please input valid drawing name.", and otherwise creates the sheets from a template. The template is found under the application's data tree. The template code translates STAMVEX_DIR or CAVORA_DIR depending on the application code, so the fixture must point both at ORTZ_BINARY_DIR "/data/stamvex" and "/data/cavora" in SetUp. Otherwise template lookup fails in the test environment. I set both variables rather than guess which application the fixture runs as, which keeps the tests independent of that choice. That needs qx/environment.h for qx::set_environment_variable.

For the scripted flows: in the first test I set NAME to three spaces before apply. The comment notes that entering the name applies it as well, so the refusal fires twice, once on entry and once on apply. kNotSupported then comes only from ACT_UPDATE_VIEWS, because the views page is still unimplemented. The expectations become two name refusals and one not-supported box. The undo marks should still be the single "Create Mold Drawing", since cancel leaves the mark in place. In OkByPage the first OK has no usable name yet. It must be refused, and the dialog must stay open. After I set NAME to "SHEET1", the second OK creates the drawing and closes the dialog with response 2. I don't need to set NAME to blanks first because the empty starting name is already refused. The refusal count there is exactly one, because that path doesn't enter a blank name.

The test should also check that a drawing actually exists. QX_DRAW_ask_drawings on top should report exactly one drawing, and the returned array must be freed with QX_free. The mark list stays at two "Create Mold Drawing" entries, one per run. The help, cue and transcript checks elsewhere in the first test are unaffected.